The device hang-up tests are awkward to read. Each check of the message boxes goes through two fixture helpers: one waits for the first box and returns every box shown, and the other builds the expected single "was disconnected" box. The pairing makes every assertion indirect. At the end of the idle test, a bare list comparison also hides what is being checked, which is that the silent reopening adds no box. The tests should say what they expect and give the reason for each check, with no change to what they cover.

The fixture currently has BoxesAfterHangUp and DisconnectBox. BoxesAfterHangUp waits with ProcessEventsUntil until MessagesShown is non-empty, calls processEvents once more so that anything posted up to then has run, and returns the list. DisconnectBox returns the single expected entry, LinkPath() plus LinkMessages::kWasDisconnectedSuffix. Both tests compare one to the other right after the hang-up, and the idle test compares MessagesShown to DisconnectBox again after the reader comes back and a read succeeds.

Nothing is broken. The helpers just split one expectation across two functions, and a reader has to combine them in their head. I'll merge them into one void helper, ExpectOneDisconnectBox. It waits, drains the queue, and then uses EXPECT_EQ against the one-element list inline. EXPECT inside a helper still reports failures, and the helper returns void, so this works. I could keep a value-returning helper and compare at the call site, but every caller compares against the same thing, so returning the list gives nothing extra. ASSERT would end only the helper, not the test, so the later checks on serialLink.connected and the colours would run even if the box text is off either way, and EXPECT is enough.

The final check in the idle test needs care. By then the helper has already confirmed that the one box is the disconnect box. What remains is to show that reconnecting and reading added no second box. A size of one states that directly, and I'll attach the message "none for the silent reopening" so a failure explains itself. The content does not need rechecking: MessagesShown only grows, so if the size is still one, the entry is the one already verified. While I'm in the file I'll join the wrapped reader->Configure lambda calls onto single lines, matching the formatting in the neighbouring tests.

Behaviour stays the same. A single hang-up, idle or mid-read, must produce exactly one box naming the link path with the disconnected suffix, and the drain after the first box must catch any duplicate posted alongside it. Reopening the device at the same path must stay silent, read page 2 correctly, and colour it green. The mid-read case must still leave page 1 green and page 3 not green, with the link marked disconnected.